The statistics window has two save actions, one that saves the chart as PNG or SVG and one that writes the yearly report as a PDF. Each one builds and runs its own save-file dialog, and the only real differences are the title, the proposed name, the filter and the default extension. If the two copies drift apart, the dialogs will start to behave differently, for example in how an empty or cancelled choice is handled. I want a single way of asking where to save, shared by both actions. Nothing should change for the operator.

Right now salvaConDialogo and stampaConDialogo each build a QFileDialog on this, switch it to AcceptSave, set a default suffix and run it through EseguiDialogo. Each returns early if the dialog is not accepted or nothing was selected, and otherwise passes selectedFiles().constFirst() to salvaGrafico or stampaPdf. On failure each shows the error with Messaggio under kTitolo. The chart dialog proposes no name and defaults to "png". The PDF dialog proposes Statistiche_<year> from seAnno and defaults to "pdf". Apart from those details, the two bodies are the same code written twice.

I'll add a private member, fileDaSalvare, that takes the title, the proposed name, the filter and the extension. It runs the dialog the same way and returns the chosen path, or an empty QString when the operator cancels or nothing was selected. It has to be a member because the dialog is parented to this, so its declaration goes in the header next to the other private helpers. I thought about passing in a callback that does the saving, but a plain string return keeps the helper to one job. Each caller keeps its own call and its own error message. With a string return there's no early return any more, so each caller checks !file.isEmpty() in front of the save call. That way a cancel still does nothing and shows no message, as it does today.

The one edge case is cancellation. An empty string has to mean "do nothing" and must never reach salvaGrafico or stampaPdf as a path, or the operator would get an error they didn't cause. A test should check that cancelling either dialog writes no file and shows no message. It should also check that accepting still passes the selected path, with the right default suffix, to the matching save routine.